The renumbering sorter reads its block of definition lines only from the console, so a user who double-clicks it with a file dropped on it, or who names a file on the command line, gets nothing useful. The file should be taken as the block instead. Naming more than one file should be refused plainly. Help and version should still answer as before. A wrong option should still end the run with an error, and on Windows the window should still wait for a key before it closes.

Today main calls answerCommandLine, which skips anything that does not look like an option. If help, version or an unknown option produced a status, main returns that status at once. Otherwise it always calls runSorting on the console. Operands are thrown away, and a double-clicked window that got an early answer closes before its words can be read. So I am replacing that call with readCommandLine, which hands back the operands and any answer. I pass it a usage status of 1 and false for reading "-" as a file, since the sorter's standard input is its console dialogue.

I am also moving the consoleClosesWithProgram check ahead of the command line. An answer then falls through to the same wait-for-key ending instead of returning early. I give it as a SortingEnd with quitHintShown false, so the hint gets printed first, and I reword the comment to say so. More than one operand goes to refuseSeveralBlocks, exactly one goes to sortBlockFile, and none keeps runSorting. prepareConsole now reports missing streams, and readCommandLine takes them so that a help answer with no stdout fails. On the sorting side, Run has to read definition lines from the block fd. The output claims have to treat that fd as in use, so Sorted.ide cannot overwrite the block. Tests should pin down that zero, one and two operands each take their own path, that "--" ends options, and that an unknown option exits 1 and still waits in a closing window.